If a search reading is stopped after its request to address 8 has gone out but before that request is checked, the next programming run misreads address 7's answer as a foreign reply to 8. The run then logs a spurious "Reply from address" line and fails to update the first row. Stopping a reading should leave no stale pending request that spoils later programming.

With row 3 selected, BitBtn10Click starts a reading and, after one kDelay, a request to address 8 is on the line. Butt_readClick then stops the reading. Programming the pulse width afterwards should just address 7 and show "20ms" in the pulse-width cell of device row 1. Instead, the link layer probably still holds the expectation that the next frame answers 8. So 7's reply is taken as foreign, a "Reply from address" message appears in the memo, and the row is not updated. The likely cause is that stopping a job does not clear the outstanding-request state it set up. A new job then inherits it.

I would rather clear that pending state wherever a job is stopped or a new one starts than have the programming job ignore mismatched replies. Ignoring replies would hide real foreign answers. I still need to check where the expected address is stored and make sure the stop path resets it. The test should pin down two things: after the stopped reading, the memo gets no "Reply from address" lines, and row 1 shows "20ms".